The DIB helpers manage global memory by hand. Building a packed DIB allocates, locks, unlocks and frees on each failure path separately. Loading a bitmap from a resource has to unlock before it destroys the image, and the only thing enforcing that order is a nested block. The strip cache repeats the same lock, inspect and unlock steps in its own code, and the small locking helper here is private to this file. I want every exit from these paths to release the lock and the memory in the right order without per-path bookkeeping, and the strip cache to reuse the same logic.

Today `MakeDib` plans the layout, then calls `GlobalAlloc`, `GlobalLock` and `BuildPackedDib`, unlocks if the lock succeeded, and calls `GlobalFree` when the build failed. It is correct, but each step carries its own cleanup. `LoadResourceBitmap` goes through `MakeDib` and reads the bytes through an anonymous-namespace `LockedDib`. It copies the bits into a DIB section and optionally builds a palette. It then calls `DestroyDIB` once the nested block that holds the lock has closed. That block exists only so the unlock happens before the free. Nothing else guards the ordering.

The broader need is that the strip cache's `CopyWidth` does the same lock, `InspectPackedDib` and unlock by hand. So the locking helper should move into a shared DIB owners header alongside an owning handle for an HDIB, and this file should pull both in through using-declarations. I am not keeping the file-local class and copying it into the strip cache, because two copies would drift. For `MakeDib` I would not reuse the DIB lock. Its `Inspect` hands back const bytes of an image that is already built, while building needs writable memory that has not been validated yet. The generic `LockedGlobal<uint8_t>` from the Win32 handles header fits that better. Its unlock trait treats `GlobalUnlock` returning FALSE with `NO_ERROR` as success, which matches how the last unlock reports.

Ordering now comes from scope. In `MakeDib` the owner is declared first, and the lock lives in an inner block. An early return inside that block therefore unlocks before the owner frees. On success the block closes first, and `Release()` hands back an unlocked handle. In `LoadResourceBitmap` I declare the owner before the lock, so reverse destruction unlocks and then frees, and the nested block can go. The owner probably frees through `DestroyDIB` or `GlobalFree`. Which one needs a check in the new header, so that the old `DestroyDIB` call stays equivalent.

For edge cases: if `GlobalAlloc` fails, the owner holds null, the lock yields null, and the function returns null with nothing to free. This relies on the null-is-none behaviour the handle traits already use. If `MakeDib` returns null for a bad resource, the lock and `Inspect` give null, no section is created, and the function returns null. If the bytes fail `InspectPackedDib` or `CreateDIBSection` fails, the palette output is left untouched and the DIB is still freed. `SizeofResource` and the plan function are untouched.

Beyond this file, the strip cache has to include the shared header and use the shared lock in `CopyWidth`. Any other callers that still lock HDIBs by hand probably deserve a look, but not in this step. The new header itself has to provide the lock with `Inspect` and an HDIB owner with `Get` and `Release`.

Tests should pin down that `MakeDib` returns null without leaking when planning, allocation or building fails. They should check that a handle it returns has a lock count of zero, through `GlobalFlags`. They should also check that `LoadResourceBitmap` returns a bitmap, and a palette when one is requested, for a valid resource, and null for a resource whose bytes do not form a packed DIB.